When I type in a week note and the same note changes on another device, the field takes in the other device's words but my place gets lost. The common case is typing "plan", then a space, and then "plan today" arrives from sync. The next word I type should land between my space and "today", giving "plan more today". Instead the caret or the space ends up on the wrong side of the new words. A live merge is only useful if it never moves or swallows what I am in the middle of typing.

Today `WeekNote::follow` merges three versions with `mergeText(given, shown, week.text)`: what the field last handed over, what it shows now, and what the store holds. It returns the merged text as a plain string. The view then calls `showText` and puts the caret back with `followedCaret`. That function works only from the before and after strings: it finds the common head and tail, leaves a caret within the head where it is, and otherwise keeps it the same distance from the end, at most the end of the changed stretch. When the other device's words are inserted exactly at the caret, as with "plan " becoming "plan today" with the caret after the space, the strings alone cannot say which side of the insertion the caret belongs on. The guess can go either way.

The space causes a second problem. The journal stores the note trimmed, so `week.text` never held the trailing space that `given` carries. Merging against a `given` of "plan " makes it look as if the other side deleted that space and then added " today". The merge therefore treats my space as something to reconcile rather than as the start of my next word. So in `follow` I strip the outer spaces from `given` before using it as the base. I strip an end only when `week.text` does not itself begin or end with such a space, which means the store really did drop it. Typing a space then reads as my own addition against a trimmed base. The existing early return, where the store is just the trimmed shown text, stays.

For the caret I want to stop reconstructing intent afterwards. `edited` and `refreshed` will take the caret and return the merged text together with the list of changes from `changesBetween(shown, merged, caret)`. The caret helps place an ambiguous insertion. The view applies those changes in place through the editor's `followText`, wrapped in `setting` so that applying them does not re-enter `edited`. The caret then moves as the edits dictate, and `followedCaret` and its test can go. Both calls still return nothing while composing. The view's `edited`, `refresh` and `follow` have to change with this. The existing tests need to unwrap the returned text, and calls that omit the caret probably rely on a default argument.

A test should create a note at "plan", edit it to "plan " with the caret at 5, set the store to "plan today", and refresh. It should then insert "more" at `placeAfter(changes, 5)` and expect "plan more today" once simplified. The merge tests are worth extending too, with cases where both sides add at the same spot and where a word is being typed right up against the next one.